A user can create folders such as the temporary `strellan_vpn` or `strellan` folders, or `ProgramData\Varnel\state`, before the service ever starts. When that happens, the service's connect should still succeed and end cleanly. It should not write its session files or undo journal into folders it did not make. A scenario test should show this end to end.

Today the connect writes its tunnel configuration into a `strellan_vpn` folder under the system temp directory, and it keeps the undo journal under `ProgramData\Varnel`. Any user can create either place before the service does. The connect then either fails on what it finds or writes the session's files into a folder the user owns. The answer is not to refuse to run. The service should keep its configuration in its own folder under `ProgramData\Varnel`. If the journal's folder was not made by the system, the service should move it aside, not read it, and make a fresh one.

The unit tests for the journal and the log cover each piece on its own. What is still missing is one connect scenario that puts all three user-made folders in place together. It should set `stop_after_connect_ms` so the session ends. It then checks that the connection came up, ended cleanly, and logged an "undo-journal: " line saying the state was not the system's and was moved aside, not read. It also checks that every launch passing ` -config "` points at a path containing `Varnel`, not the temp folders. The scenario runner probably needs a `user_folders` field, with `{temp}` and `{program_data}` placeholders, that marks these paths as user-made. That part still needs a look.